Several files in the Gpe00002 package each define their own small anonymous-namespace helper that reads a column from an SqlRow as a string. The copies do not agree: some trim the value and some do not, and other places spell the same read out inline. As a result, whether a column read comes back trimmed depends on which file it sits in. The waiter report code should read its text columns, such as vendor codes, names, table and sale numbers, through one shared, consistent rule, so the copies stop drifting apart and each read says clearly whether the value is trimmed.

Right now this file has its own `text(row, column)` in an anonymous namespace. It returns `row.value(QLatin1String(column)).toString().trimmed()`. `loadTotals` uses it for CDVENDEDOR and NMFANVEN. It uses that code as the key in `byWaiter` and fills the name from the first row that has one. `loadWaiterReport` uses the same helper for every field of a `WaiterChange` except `quando`: NMTABELA, NRMESA, NRVENDAREST, CDVENDEDORANT, NMUSUARIO and the rest. The order-loading file has an identical trimmed copy. The table-move file has an untrimmed one with the same name. The grouping and counting code inlines `toString().trimmed()` or a bare `toString()`. Having the same name mean two different things across files is the real hazard.

The fix is two shared helpers in the package. `rowText` trims, for values meant for display or comparison. `rowKey` returns the raw string, for values used as keys that have to match what goes back into a query. Every local `text` gets deleted. In this file every read was already trimmed, so every call becomes `rowText`. That keeps behaviour identical, including the waiter key in `byWaiter` and the `change.item` test against "VENDAREST". I could add a single helper that takes a trim flag, but two named functions make each call site say what it means. They also let `Counting::productName` and the grouping code use the same vocabulary. The move file switches to `rowKey` precisely so its untrimmed semantics do not change silently.

The edge case to watch is CHAR-padded columns. If any caller had relied on padding surviving, or on trimming happening, its results would shift. That is why each file keeps whichever behaviour it had before rather than being unified on one. In the grouping code, `occupied` is keyed by NRMESA. It must keep using the same function on both the insert side and the lookup side, which it does with `rowKey`. Wherever the shared helpers live, that header has to be included by each of these files, and I'll need to check that no other translation unit still defines a clashing `text`.

A test should cover both helpers: `rowText` on a padded value like "  12 " gives "12", and `rowKey` returns it unchanged. It should also check that the waiter totals still merge rows whose CDVENDEDOR differs only by padding into a single waiter.